Curve fitting with given knots gives different results for the same shape depending on the units of the input points. The global weights and the closing gap should mean the same thing whatever the coordinate scale, so that one setting works for any cloud, and the header should say so.

FitCurveBsplineWithGivenKnots fits directly on the caller's coordinates. The fit residuals grow with the size of the cloud, but the global weights do not, so a weight that smooths well on a cloud in metres barely matters on the same cloud in millimetres. The closing gap is a distance too, so its meaning shifts with the units in the same way. I could rescale each weight by a power of the cloud's extent. But the right power probably depends on which term a weight controls, and that is easy to get wrong. Instead I fit on a copy of the points scaled so the longest side of their box is one. I then scale the resulting control points back, and document that the weights and the gap are in unit-size terms.

The copy (pcopy) keeps the caller's cloud untouched. A cloud whose box has zero longest side, with all points the same, has nothing to divide by and probably needs a guard or should return null. The comment for the correct = 0 variant probably needs the same wording, and its body needs a look. A test should fit one cloud and that cloud scaled by a large factor with the same weights and breaks. The control points should differ by exactly that factor, the returned parameters t should match, and the input cloud should stay unchanged.